When another program of mine is saving the same deck package, a save here simply blocks for up to a minute and then fails with an error no caller can tell apart from any other failure. The app cannot show that it is waiting, cannot keep its UI responsive while retrying, and cannot choose a shorter wait. Saves should report "another program is saving this package" as a recognisable failure and let callers pick the wait, including none. Save As should wait for its turn the same way. Another user's activity should never make my save wait.

Today writePackage and savePackageAs wait for a package's lock for a fixed time. The comment describes it as "waits a minute in vain fails", and that time lives inside the save. When the wait runs out, the failure comes back as a plain PackageError, and nothing marks it as "someone else holds this package" rather than a broken file. PackageError has only the read codes fileReadCorruptFile and fileReadNoSuchFile plus helpers like noSuchFile and notADeck. The document's saveAsync and saveAsAsync run on a worker and return nothing, so a blocked save ties up that worker for the whole wait, and the UI learns only at the end that it failed.

I want the document to own the waiting. It should try once, and if the package is held, wait on its own thread with a deadline, show that it is waiting for another program, and try again, writing the deck as it is at each try. That needs two things from this header. First, a distinct error the document can recognise as "held, try later". I'll add a code saveWaitsForAnotherProgram and a factory anotherProgramSaving(). Second, a waitMs argument on both writePackage and savePackageAs, so a try can pass 0 and never sleep in the worker. I'm adding a parameter with a default, saveTurnWaitMs, rather than a separate non-blocking entry point. That way the synchronous save() and saveAs() keep the one-minute behaviour unchanged, and the deadline the document enforces between tries uses the same constant.

The contract also needs tightening in the comments. The wait concerns programs of this same user only, so another user's hold never stalls a save; the lock probably needs a look to make sure it behaves that way. Every step should work through the package folder while it is locked, so that something renamed or linked at its name midway cannot send the save elsewhere. writePackageAt therefore takes a HeldFolder and reports left-behind work through the user's spelling of the path. For savePackageAs, the copy put in place must carry every file the document's package holds at that moment, not a stale view. I'll also note that Save As waits for its turn just as writePackage does.

Edge cases: waitMs of 0 must mean a single attempt that fails at once with anotherProgramSaving when the package is held. A negative value needs a look at how the lock treats it. A read failure must never come back with the new code, so the document never retries a corrupt package.

Tests should cover a few cases. With the package held by another holder for the same user, writePackage and savePackageAs with waitMs 0 should return exactly PackageError::anotherProgramSaving() and leave the package untouched. Once the holder lets go, the same call should succeed. A short positive wait should succeed if the holder releases within it. The default arguments should equal saveTurnWaitMs.